A run of the planning engine can only be asked for its outputs through one display/print/save mode plus a "suppressed" switch. So a caller cannot pick, say, the yearly export without the graph file, or a run that fills only its result tables and leaves no files in the work directory. The engine also opens the print work file and writes the scenario description itself, which is the caller's business. I want each caller to state exactly which outputs a run writes, each one independently, with the results page's usual run staying as it is today.

Today RunContext takes an OutputMode and a bare stream, and builds its ScheduleSink from the mode, the output's schedule list and that stream. The export pointer is set on the context after construction. runSimulation branches on the mode. For PrintResults it opens "ptmpsch.dat" itself. For SaveResults with no stream it returns 0 as a cancelled dialog. It writes buildScenarioList into any stream unless switches.suppressed is set. The suppressed switch gates opening the plot file and, inside beginRun, the account sort, the plot header and the export header. A suppressed run also returns right after beginRun. Once a run gets past beginRun, the run logs are always opened. Several separate outputs hang off one enum and one flag, so they cannot be combined freely.

I plan to describe the outputs as a small struct of independent requests: a ScheduleList pointer, a schedule stream, a bool for the bigfile/infile/outfile run files, a bool for the plot file, and the export pointer. RunContext holds a reference to it. A named constructor gives the results page's full set: list, run files and plot file. A second mode enum would just rebuild the coupling. Folding export into the same struct, in place of the suppressed switch, keeps every "what does this run write" question in one place. The print file and the scenario description move out to the callers, which know why they want a file. Because the stream is ignored when a list is given, the list wins if both are set. I'll add writesText() so steps can skip formatting when the sink has nowhere to go. That covers a run for its tables alone. The sort and the headers then run unconditionally, with the export header written only when an export is given.

Other changes follow. ScheduleSink needs a constructor taking the list and the stream, plus an active() query. The planner's save and print paths must write the description and open the print work file themselves. The test fixture needs a default for steps called directly. Whether RunSwitches still needs suppressed needs a look, and probably it can go. run_output.h and plot_file.h are included from results/ now.

Tests should pin down four things. A run with no outputs fills its tables but creates no plot or run files in the work directory. The plot file and the run files each appear only when requested. A saved result starts with the scenario description followed by the shown-year lines. The display run still fills the list exactly as before.